The title banner's credit line, "Linux版  TONARK開発チーム", always appears in Japanese even when the screen is set to English. Many other menu and dialogue texts behave the same way. All fixed screen text should follow the chosen screen language, so English users get a consistent display.

In ShowTitleAndResetData, the credit line is built with a direct ToSjis call and then centred within kBannerWidth. ToSjis only converts the UTF-8 literal to Shift-JIS, so the line never reaches the message catalog. The other Japanese banner lines already use TONARK_SJIS. I am changing that macro so that it builds a ScreenTextPair once, holding both the Japanese bytes and the catalog's English text (falling back to the Japanese). Get() then returns whichever matches the screen language. Switching this last ToSjis literal to TONARK_SJIS brings it into line with the rest and caches the conversion.

Runtime strings like labels[k] or the arrow-mode text cannot use the lambda-static macro, so those go through ScreenText in other files. Centred still measures bytes, so an English string of a different length stays centred. A test should check that the banner's credit line comes out in English when the language is English, and as the unchanged Shift-JIS bytes in Japanese. The catalog probably needs an entry for this text; I still need to check.